Two test suites, the Postgres wait tests and the data wait tests, each carry their own copy of the same helper. It runs an action and reports what it raised: "abort", "none", or the error's text. The two copies can drift apart. I want one shared definition in the test support code, so both suites classify outcomes the same way.

Right now this file defines a free function, Outcome, which takes a std::function<void()>, runs it, and returns "abort" if EAbort is caught, e.what() for any other std::exception, and "none" otherwise. The DataWaitTest fixture has a static member that does exactly the same thing. Since the two copies are identical, I'm moving the body into a new support header under the ptest namespace, next to pg_proxy, pump and temp_dir, and keeping the existing call sites unchanged. In this file a using-declaration for ptest::Outcome is enough, because the function was a free function. In the fixture I keep a thin static member that forwards to the shared one, so its unqualified calls inside the class still resolve to it.

The catch order matters: EAbort is caught before std::exception. If EAbort derives from std::exception, which seems probable, swapping the order would turn "abort" into the error's text. The shared version has to keep that order. No new test is needed. The existing assertions on Outcome in both suites already pin down the three results, and they should pass unchanged.